When many groups are freed at once, each group's button is taken off its window separately. Every one costs a full pass over that window's placed controls and its own model removal, which gets slow for large designs. All of a window's buttons should leave together, in one pass.

Today GroupWindows::free_groups walks the order deepest first and calls PanelWidgets::take on each entry's button, one at a time. That single take searches placed_ for the widget, then reports the id through placed_gone and returns; it probably also removes the record from the editor's model for that one id. With hundreds of groups under one window, this comes to one linear scan and one model removal per button, so the cost is quadratic. I will add a take that accepts a list of widgets. It builds a set of them, erases the matching records from placed_ with one erase_if, and in that same pass disconnects destroyed and removes the event filters from both the widget and its control. It then hands all the collected ids to the editor model's remove_objects in one call, which still needs a check that it handles a batch well, and fires placed_gone for each id.

In free_groups I first gather the buttons for each holder into a map. The first entry for a given holder takes its whole batch, and that holder then leaves the map. A null holder, or an entry with no button, is skipped as before. Widgets that are not placed are simply ignored. A test should free many groups and check three things: no placed records remain, placed_gone fires exactly once per button, and freed buttons no longer reach the event filter.